When a set of filter lines ends, some serial error records never get written. A finished connect's record is held back until every earlier connect's record is in, to keep log order. If an earlier connect is still running when the program quits, the later record is lost. Records from jobs that did end should still reach the error log, in the order their connects were handed in.

Right now the set keeps each finished job's records in ended_logs and writes them in log_order, so a record goes out only once every earlier job's record has arrived. lines_end joins the threads and closes the pipes, but it never flushes what is still held. So if line 0 is silent and still identifying when the program quits, line 1's already failed "NOWHERE" record sits behind it and is deleted along with the set. I could make the ordering skip jobs that are slow, but that would break the ordering that the existing test LogRecordsLeaveInTheOrderTheConnectsWereHandedIn relies on while lines are live.

So the flush belongs in lines_end, after the joins, when nothing else can touch the set. It gathers every composes_log result still in set.results, whether taken or not. It walks log_order and writes only the ids that have records, because a cut-short or never-run job has none. It writes only when options.write_error_log is set, and clears log_order and ended_logs. The test should pin down three things: no error log exists before lines_end, the log then holds the NOWHERE record, and it contains nothing about COM1.